Reading lines through a pushback filter or a text reader is slow today. Each line goes through the generic unit-by-unit line read, one virtual call per unit, even when the filter sits directly on a file or string flow that can read a whole line far faster. Line reads through these filters should be as fast as reading the underlying flow directly. They must return the same units, results and filter states as before, including the at-start state and any pushed-back units, and must keep working for derived classes.

PushbackIFilter<T> only overrides readUnit, which takes waiting pushed-back units first and then forwards to the inner flow. A line read therefore falls back to IFlow::readLine, which calls that single-unit read once per unit. The inner FileIFlow can now take bytes in stretches from the runtime's buffer while holding the lock, but none of that speed reaches readers that go through the filter. I will override readLine. The waiting units are consumed in one stretch with takeLineStretch and dropWaiting, stopping if the line ends there. The rest is delegated to the inner flow's own readLine with append set.

Delegating is only equivalent when nothing can observe the difference. So I apply the fast path only when *this is exactly PushbackIFilter<T> or TextReader<T>, checked with typeid. A derived class may override readUnit, and its readLine must keep going through it. The inner flow must also be one whose line read is the unit-by-unit one made fast. FileIFlow is always fine. For anything else I walk the chain with linesReadUnitByUnit: a StringIFlow<T>, or exact pushback/text-reader filters over such flows. The walk is capped at a depth of 16 so that a chain that loops back on itself cannot recurse forever. Otherwise I fall back to IFlow::readLine, appending to whatever the stretch already gave. This needs an innerFlow() accessor on the filter base.

The at-start flag is the subtle part. The unit read clears it once a unit came through. With the stack empty, I clear it if the line ended or grew, and I do the same when the inner read throws after appending something. Tests should compare results and states with the slow path for these cases: pushback that ends a line, pushback followed by file data, empty input, an inner flow of a foreign type, a derived filter, and an exception partway through a line.